Today an interval request can carry raw pool scores and a non-zero unrestricted sample size together. The header says the size is ignored when pool scores are given, so a caller whose two inputs disagree gets no warning. Such a request should be refused as invalid, with a message saying to give one or the other, because the pool's rows are what count. Separately, the tests for intervals on the diagonal and on pairs of selected variables should require the bounds to equal the point estimate exactly, not a hard-coded 1.0.

At present `check_request` rejects `n_unrestricted` only when it is non-zero, below 2 and there is no pool. When raw pool scores are present, any non-zero `n_unrestricted` passes. The header comment confirms the value is then ignored. A caller can therefore pass a size that contradicts the pool's row count and never learn that one of the two inputs was dropped. I want the conflict to be an error, not a silent choice. The pool's complete rows already determine the unrestricted size, so the only honest outcome is to ask for one input. The existing below-2 check can then drop its `!pool` condition, because the new check comes first and handles every case where a pool is present.

The new check returns `Argument::request` with a message telling the caller to give the raw pool scores or the unrestricted sample size, not both, since the pool's rows count. The header comment on `n_unrestricted` needs to say it must be 0 when raw pool scores are given. That also changes the stated contract for C callers, whose `n_unrestricted` and pool scores pass through `request_from_c` unchanged. That path probably needs no further change, but I should look at it.

In the invalid-request table I'll add a case named "N with pool". It sets 20 rows of data, 30 rows of pool and `n_unrestricted = 30`, and clears the problem's restricted and unrestricted pointers so that only the scores supply them. The case must check the exact reason text. The table's harness also checks that nothing is written. The sizes match on purpose: even a consistent value has to be refused, and that is the rule being pinned down.

While in this file I also want to tighten `DisattenuatedAreScaledCorrelations`. The diagonal currently expects `dis_lower` and `cor_upper` to equal a literal 1.0. In the both-selected branch it only checks that `cor_lower` equals `cor_upper`. An interval with zero SE should hold its own estimate bit for bit. So I'll compare both bounds against `lawley(rp.problem()).correlations` exactly. On the diagonal I'll add a near-1 check within 1e-15, since the computed diagonal correlation may not be exactly 1.0.